The receipts command rejects `--file` when it names a pipe, a FIFO or a device, and reports "is not a regular file". Users want to pipe receipts in, for example through process substitution. The command should read any such file to its end and still refuse folders and files over the size bound.

Today run_receipts calls platform::read_bounded_file with io.files, max_receipts_file_bytes and "the receipts file". That reader opens the file without blocking and refuses anything that is not a regular file. That is right for input that some other program hands over to a process that must not wait. It is wrong for a path a person types: a FIFO named on the command line should simply wait for its writer. The claim command's --pi-file and the secret file reader have the same need. So I am moving receipts onto the shared platform::read_named_file rather than adding a special case inside read_bounded_file, which stays as it is for the no-wait case.

The call no longer takes io.files, so the include switches from the file_system header to the named_file one. The UTF-8 check and the parsing afterwards stay the same. The header comment for run_receipts has to change too: the error becomes "the receipts file is a folder" instead of "not a regular file", and it should say that a FIFO's writer is waited for. Tests should cover:
- reading from a pipe or FIFO;
- the folder error text;
- the "is over {} bytes" error still firing at the bound.